Today a melody channel reaches the library as one mono signal. Sounds that a SoundFont player plays wide, such as stereo pairs, layers panned apart, or a preset's own chorus, come out narrow. The library should restore that width in the channel's insert effects, fitted to what a player actually produces across the keys.

The class can already render one region's note for a key with `note`. It also knows how a pair's halves go into their mid signal: whether one half is flipped upside down, and the power the centre loses. Nothing yet gives the planner the player's dry stereo picture of a whole key. The new insert-effect planning needs that picture so it can compare the reference's side and mid with what the engine's inserts make of the single signal. So I'm adding `image(key, centre)`. It returns a left, right and mono buffer, one sample per frame, kNoteHeardSeconds of audio at kNoteRate.

Each candidate region, and its partner if it has one, is rendered dry. It is scaled by its initialAttenuation and panned with constant power from its own pan minus the channel's pan. That difference is clamped to -500..500, and with constant-power panning a sound in the centre sits 3 dB down on each side. The mono buffer adds the partner with a negative sign only when `mixesPartner` holds and the mix is inverted, which matches how the library's take mixes a pair. I keep this next to `note` rather than in the planner because it relies on `at`, `regions` and the mix helpers.

A test should check that a lone centred sound gives equal sides, each 3 dB down. It should also check that a hard-panned pair puts each half on its own side, and that an inverted pair cancels in the mono buffer while keeping its full power in left and right.